Pick lists on the weighing form, such as customers, goods, drivers, origins/destinations and vehicle types, are slow with large tables. Every list copies all its names into the widget, and every window or click reads the table again. Each list should be read once per change to its table, and that one read should be shared by every list showing the same source.

Today DataCombo keeps its own m_texts and m_bound string lists. reload() probably fills them and adds each row to the combo one item at a time, and rowOfText() scans m_texts for an exact match, then for a samePersianName match. With tens of thousands of names this copies everything into each widget, and each DataCombo reads its source for itself. I want the combo to show rows through a list model over the shared name rows that the recordset exposes for a Persian-ordered source. Texts are then taken only when shown, and setUniformItemSizes spares the view from measuring every row. The lookup by text moves into the shared rows, which still have to keep the exact-then-other-yeh/kaf rule.

text(), boundText() and the chosen index must return empty outside the valid range, including -1 and lists with no bound column. In the header the two string lists give way to a model pointer, a forward declaration and a textAt helper. reload() must still swap in new rows only after a complete read. A test should count reads per table: one per table when the form opens, none for a second form or a click on an unchanged table, and exactly one after a customer is inserted, with the new name chosen and the count up by one.